When the parameter window refuses OK because a value sits in a box the user cannot edit (it is disabled by another setting), the message gives no hint about why that box is locked. The user cannot tell what to change to fix it. The refusal should also name the setting that disables the box. Command-line refusals should stay word for word as they are.

Today ParGenEditor::check returns the first refusal from checkStorable, and failing that from Controllo_Dati, with its text unchanged. In the window, a refused value may sit in a box that another setting has disabled, and the message alone leaves the user stuck. The window side seems to already know which control a refusal points at (refusedControl) and why a control is disabled (disabledReason). So I can append that reason on its own line after the refusal text, and only when both lookups give something: a control, and a non-empty reason.

I could put this in the window code after calling check, but check is what OK runs, so enriching it here keeps OK's path in one place. The command line uses the same editor and its refusal lines must not change. So I am adding a namesDisablingSetting flag that defaults to false, and the window sets it. That window-side line still needs wiring. Tests should cover three cases. With the flag off, the text is identical. With the flag on and a disabled control, the reason follows on a new line. With the flag on and an enabled control, or with no control at all, the text is unchanged.